The CSV import refuses any list that is not UTF-8, but older spreadsheets save CSV as Windows-1252, and LibreOffice's Unicode text is UTF-16. Such lists should import, with a one-line note naming the encoding. Bytes no encoding can read must still be refused.

The malformed-file test checks that a refused import changes nothing. Its "not UTF-8" row uses Inter_Head plus a row whose name is the lone byte \xE9, and it expects a message containing "is not UTF-8 text". Once a list that is not UTF-8 is read as Windows-1252, that single byte is just é. The row would then import cleanly and no longer test a refusal.

I will keep the row and its expected message, but follow \xE9 with \x81. As far as I know, \x81 has no character in Windows-1252, so the fallback cannot read the bytes either. The import should still stop with the same "is not UTF-8 text" wording and leave the channels untouched. The new Windows-1252 and UTF-16 cases in the CSV input tests cover the success side. I still need to check that the fallback really treats the undefined bytes as an error rather than mapping them through.